When a datagram from some other address reaches the console's socket before the server answers, the RCON console takes it as the reply and follows its sender, so the real server's answer is lost. The reply should be built only from datagrams sent by the server the command went to. Strays should be ignored and should never keep the reply open.

Today receiveRconReply waits for the first datagram from anyone and keeps it. It records that datagram's sender as the server, then keeps only later datagrams from that same sender, each within gapMs, never past timeoutMs. Strays met during the gap loop are already skipped. The fault is the first datagram: if a stray arrives first, its sender becomes the "server", and the real answer is dropped as a stray. The endpoint knows where its last send went, so I will match against that address and port instead of trusting whatever comes first, using the new takeFromPeer on UdpClient.

I am reshaping the loop so it first drains everything already waiting from the peer and only then waits. A reply that is queued before the call is taken without waiting. A readable wake-up caused only by a stray drains nothing and leaves the window as it was. The window starts at the full deadline, and each accepted datagram narrows it to the lower of the deadline and now plus gapMs. The header comment needs to say that strays are dropped. A test should pin down that a stray arriving before the server's datagrams is ignored, that the server's datagrams are still collected, and that strays do not extend the gap.